After many MCP tool calls that return large answers, the server's memory stays high. Only request bodies count toward handing freed heap back, so a small request that produces a multi-megabyte answer leaves its memory resident once the burst ends. Large answers should count too, so that memory is returned after they have been sent.

Today mcp_handler reads the body and holds it against bodies_in_hand(), a TrimWhenHalved counter, for as long as the handler runs. It then awaits mcp_dispatch and returns a json_response. The answer's bytes are never counted. A tools/call with a tiny request body can still build a 4 MiB answer, and producing it took a few times that in working memory. When many such calls run at once, nothing brings the count to a peak and back down to half, so no trim fires and the memory stays with the process.

I'll add a second counter, answers_in_hand(), with a 4 MiB minimum peak, kept separate from bodies so that small bodies don't mask large answers. It can't be a scoped Held in the handler, because the handler returns before the bytes are written. So I attach a shared_ptr'd Held to the response's hold field, sized to res.body.size(). It is released when the response is dropped after writing, and the last large answer released should trigger the trim. I still need to check that the response type has that hold member and that it lives until the write finishes. A test should check that the answer's bytes stay counted until the response is destroyed.